Loading a sharded store is slower than it should be on large repositories. Each listed shard is read into a zero-filled buffer, hashed in full, only then checked and decoded into intermediate lists, and those lists are finally turned into the repository graph. All of this runs in sequence. I want loading to finish sooner, with exactly the same results: the same graphs, the same map iteration order, and the same errors in the same order. A shard whose content hash is wrong must still be rejected, and its hash mismatch must still be the failure reported first.

Today `load_sharded` calls `load_listed_shard` for each listed shard. That goes through `verify_shard`, which reads the file with `read_store_file_in` into a `std::string` and compares the file identity it read from with the listed one. It then runs `shard_content_hash` over the whole buffer and compares the result with `entry.content_hash`. Only after that does `open_shard_image` check the archive, the magic and the format version, and `decode_shard` copies every field into a `GraphShard`. Last, `shard_to_graph` builds the `Tarnwick` from those lists. So every shard is handled strictly one step after another, and each one pays for a zero-filled buffer and for a full set of lists that are thrown away.

Hashing and checking need the same bytes but not each other. The archive check alone is what makes decoding well-defined, so decoding can run on bytes whose hash is not yet known, as long as the graph is dropped when the hash turns out wrong. I will start the hash with `std::async(std::launch::async, ...)` over a `string_view` of the bytes. On the calling thread I run the check, split out of `open_shard_image` as `check_shard_image`, and, only if it passes, `decode_shard_graph` straight into a `Tarnwick`. I call `hashing.get()` before returning the check's error. That keeps a wrong hash as the first failure reported, matching the old order where the hash was proved before the check. I considered making `verify_shard` itself concurrent, but it returns bytes to callers that want a verified buffer, so it should keep its serial behaviour.

The read moves to `read_regular_file_bytes_in`, which returns `FileBytes` and now needs an optional `FileIdentity*` out-parameter. The identity comparison moves into a shared `read_shard_file` so that `verify_shard` and the new path cannot drift apart. I pull the hash comparison out the same way into `check_listed_hash`. `verify_shard` and its header declaration switch to `FileBytes`, and `check_shard_image` is declared there too. `open_shard_image` stays as a thin wrapper over it.

The cross shard is different: its edges are needed as a `GraphShard`, not as a graph. For it I keep verify-then-open, through a small `read_listed_shard` that still reports `StoreMissingShard` when the identity is absent. The check for a missing identity stays first in the graph path as well, before any thread is started.

Lifetime needs care. The `string_view` captured by the hashing task points into `bytes`, so `bytes` must be declared before the future. If decoding throws, for example on allocation, the future's destructor blocks until the task ends, and only then are the bytes freed. When the check fails, the `optional<Tarnwick>` stays empty and the archive error is returned after the hash check passes. When the hash fails, any decoded graph is simply discarded.

Tests should show that `decode_shard_graph` gives a graph equal to `shard_to_graph(decode_shard(root))`. That includes the iteration order of every map, using maps large enough that order depends on the bucket count. They should also show that re-encoding the decoded graph reproduces the image. At the store level, a shard that has both a wrong hash and a corrupt archive should report the hash mismatch, not the archive error. A shard replaced after listing should still fail with "changed while the store was loaded", and a missing shard should still fail as missing.